The test sources do not follow the project's formatting rules. Include blocks are out of order: "TempDatabase.h" comes before "OtherProgram.h", and "shell/program/Program.h" comes before "shell/UPass.h". Some statements also run past the column limit. The tests should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs contain only real edits.

In this test file the local includes are listed with TempDatabase.h ahead of OtherProgram.h. The project includes have shell/program/Program.h ahead of shell/UPass.h. A case-sensitive, path-wise sort wants OtherProgram before TempDatabase. It also wants shell/UPass.h before shell/program/Program.h, because uppercase letters sort before lowercase. Two statements are too long for the configured limit. One is the capability mask line in the Linux-only block that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The other is the EXPECT_TRUE that checks the read-only-folder message. I rewrap both: the assignment breaks after &=, and the streamed error.toStdString() moves to a continuation line.

This is a layout-only change. The mask bits, the message text and the include set stay exactly as they are, so no test logic or outcome changes. I keep the order the formatter produces rather than hand-grouping by meaning, because a hand order would be undone on the next format run. The same reordering and wrapping probably applies across the other test sources, such as the startup, report helper and failing-disk tests, so I format them together for consistency. No new test is needed. The check is that the suite still builds, including the __linux__ branch, and that running the formatter over these files leaves them unchanged.